The sources have drifted from the project's formatting conventions. In several files the include directives are out of alphabetical order: "base/TextCodec.h" sits among the panes includes, and "document/CChildFrame.h" sits ahead of the base includes. A number of lines also run past the column limit, such as the parameterised test instantiation and long ternaries on ToplevelKind. Bring everything back to the house style so reviews and diffs stay clean. Behaviour must not change.

In this test file, "base/TextCodec.h" sits after "panes/CInput.h". It probably landed there when that include was swapped in from another header, which would explain why the same misplacement shows up in benchmarks, GUI tests and DocumentToplevel. Sorted order puts it after "app/CFrame.h" and before "document/CChildFrame.h". The INSTANTIATE_TEST_SUITE_P call for MarkedErrors is currently laid out with a hanging indent, and its Peer lines exceed the column limit. I'll reflow it the way the formatter would, with the arguments aligned after the opening parenthesis and each Peer broken after the kind.

Rather than hand-editing only the offenders, I'll run the project's clang-format config over the tree and fix whatever it flags. That catches the sibling cases too: the ternaries in DocumentToplevel, chooseIndenter, buildCommand and probeDistributions; the CFrame constructor signature in both header and source; and the long EXPECT_EQ and if statements in the distribution tests. Include blocks get sorted within each group and never reordered across blank-line groups, so the leading FakeDialogs include keeps its place. Nothing semantic may move, so the existing suite should pass unchanged. The MarkedErrors instances must keep their "OCaml" and "CamlLight" names, and the formatter should report no diffs afterwards.